Alert sounds are copied to a folder under the shared system temporary directory before playing, so another local user could create or replace files there. They should be copied only into a folder only the current user can write, and nothing should play otherwise.

Right now cacheFolder() returns QDir::tempPath() plus "vestrel_sounds", and cachedCopy() writes the asset there and the player process reads it back. On Unix that is usually /tmp. Anyone can create that folder first, or make it a symbolic link, and we would then copy into or play from their files. I keep Windows on the temp path, because the user's temp folder there is already per-user. Elsewhere I prefer $XDG_RUNTIME_DIR when it is absolute, else the generic cache location. If there is no home folder, I return an empty path.

Picking a better location is not enough, because the folder may already exist. So before every copy I lstat it and create it with mkdir 0700 when it is missing. Then I chmod against the umask and tolerate EEXIST from a race. I throw FileError if it is a symbolic link, not a directory, owned by someone else, or open to group or other users. Tests should check that a link, a foreign owner and 0755 mode are each refused, and that a missing folder ends up with mode 0700.